The test fixtures build their temporary folder names from values that several processes can share. When the test binaries run at the same time, two runs can land on the same folder and wipe or read each other's files, which makes tests fail at random. Each run and each fixture should get its own folder.

Right now TempFolder names its directory from the gtest random_seed and the current test's name, then calls remove_all and create_directories on it. Processes that run at the same time usually share the same seed, because it is fixed unless shuffling or a seed flag changes it. So two runs of the same test build the same path, and one run's remove_all can delete the other's files partway through. The dialogs test fixture has a worse version of this: it uses the fixed name "brush_dialogs_test" no matter which test is running.

The process id is what actually differs between concurrent runs, so I'll use getpid, which means including unistd.h. I'll also add a static serial counter that goes up each time a TempFolder is built, so two fixtures in the same process, even in the same test, get different folders. The seed no longer does any useful work in the name, so I'll drop it. The test name stays in the path so leftover folders are easy to identify. For LibraryFolder in the dialogs test, I'll build the name from the pid plus the test name instead of the constant. Checking this properly means running the binaries in parallel, or checking that two TempFolders created in one test have different paths.